Today, an HTML5 table can only be given its look through inline style attributes in the table settings pane. Users want to pick a ready-made look (simple, lines, striped, compact, Bootstrap classes), make the table responsive on narrow screens, and choose where the stylesheet goes: before the table, in a separate .css file, or nowhere. Class-based output is cleaner and reusable across a site.

This header declares the table settings pane's widgets. It already has labels, line edits, up-downs, the checkboxes chkBackColorNothing and chkNet, and the combos cmbProfile, cmbWidthUnit and cmbStyle. Nothing lets a user choose a class-based preset, a responsive layout, or where the CSS goes. So I need two more combos, cmbPreset and cmbCss, with their buddy labels lblPreset and lblCss. I also need a chkResponsive checkbox and three slots: cmbPreset_Click, cmbCss_Click and chkResponsive_Click. I follow the existing _Click/_Change naming, so the pane stays consistent and the constructor can hook each control up the same way as the others.

The combo items must follow the order of TablePreset and CssPlacement, because the index is probably what maps to the model. The new controls should join the loops that close an undo gesture on toggle or index change, so each pick is its own undo step. layOut will need places for them. The test should pick the Lines preset by keyboard and turn on responsive, then check the tag view for the classes, the scroll wrapper and data-label cells. It should also save with the separate-file option and check that a linked .css file sits beside the page.